The XML parser has three problems with hostile or sloppy input. An element with an enormous number of attributes makes TinyXML crawl, because it checks every attribute against the element's others. A document that holds a complete root element followed by stray, malformed text is rejected outright, though the root is intact. Converting an element whose children have many different names takes time roughly proportional to names times children. I want such elements refused up front, documents with trailing faults kept up to the end of their root, and the conversion to run in linear time.

Right now `XmlNestingScan::Within` walks the padded text before TinyXML sees it. It keeps a stack of open element names and returns false once the stack grows past `kMaxXmlDepth`. `OpenTag` loops over a start tag's attributes, parsing each one with `TiXmlAttribute::Parse`, and it places no limit on how many there are. `ParseXmlDocument` runs the scan once and then one `document.Parse`, so any error at any point makes the whole document fail. `PushElement` collects the distinct child names into a `std::set`. For each name it then walks the children again with `FirstChildElement(name)` and `NextSiblingElement(name)`. With a hundred thousand differently named children that is on the order of ten billion steps.

To cap attributes, I add a counter to `OpenTag` and bump it before each attribute is parsed. Once the count passes `kMaxXmlAttributes`, the function returns null right away, so the attribute past the limit is never parsed. A plain null return already means "TinyXML would report an error here", so the caller also needs the count to tell the two cases apart. A tag that fails to parse for ordinary reasons leaves the count at or below the limit. Because the scan now has two things to report, I replace the bool with a small `Result`. Besides the limits flag, it carries the position just after the first complete top-level element. `Within` becomes `Scan`, and its parameter becomes `depthLimit`, now that there are two limits.

That position is recorded in two places. One is when a closing tag empties the stack. The other is when an empty-element tag is read while nothing is open. In both cases I record it only once, and only when the tag parsed. `ParseXmlDocument` parses normally first, and a clean parse, or a failure with no recorded root, returns as it did before. Only when the parse fails after a complete root do I zero the buffer from that point, clear the document and its error, and parse again. I considered always cutting the text at the root end instead. That would change the result for well-formed documents that have trailing comments or processing instructions, so the retry stays limited to the failing case. I zero `kParsePadding + 1` bytes rather than a single terminator, which gives the cut the same zero padding the buffer's real end has. The comment about TinyXML stepping up to three bytes past a UTF-8 lead byte is why that padding exists. A fault inside the root still fails, because no root end is recorded.

For the grouping, I build a `std::map` from `std::string_view` to a vector of children in a single pass. The views point at the elements' own value strings, which live as long as the document and outlive the call. A map probably keeps the same sorted name order the set gave. Each group's vector is already in document order, so the numbering inside a group is unchanged. `lua_setfield` needs a NUL-terminated key, which a view does not promise. So I push the name with `lua_pushlstring`, move it under the list with `lua_insert`, and store it with `lua_settable`.

The header's comment on `ParseXmlDocument` has to describe the attribute refusal and the new handling of trailing faults. `kMaxXmlAttributes` lives beside `kMaxXmlDepth`. The `<set>` include gives way to `<map>` and `<string_view>`.

Tests should cover a hundred thousand distinct child names plus a repeated name, to check both speed and grouping order. An element one attribute over the limit should be refused with the document left empty, and one exactly at the limit should still parse. A root followed by junk should parse to just the root, junk inside the root should still fail, and an empty-element root followed by junk should be kept as well.